Today the headless backend only records which draws happened. It never produces the pixels those draws would make. That leaves tests unable to check what the screen actually shows, and benchmarks unable to measure how much composing a frame costs.

What's wanted is an opt-in switch. With it on, each flip yields a real frame that matches what the SDL software renderer would draw. Tests then need to be able to read the whole frame, its size, and single pixels, choose whether composing runs on one band of rows or two, and read back the time spent composing. With the switch off, the backend should cost what it costs now.

The headless backend keeps a DrawRecord for each clear, image and rect, and swaps the current list into the last one on gfxFlip. No pixels exist anywhere. The SDL side now holds its own Compositor, which builds the same picture SDL's software renderer makes. I want to reuse that same compositor here rather than write a second rasteriser, so that headless pixels can never drift from the SDL ones.

The header needs to expose a switch to turn composing on, plus readers for the shown frame (0xFFRRGGBB, row-major), its width, height and one pixel, with 0 returned outside the frame. It also needs the band count and the composed milliseconds. The frame is copied out on each flip, so it is empty before the first flip with pixels on.

The compositor has to follow gfxOpenGraphics when the screen is resized. It should be created lazily, the first time it is touched, and never destroyed, because pictures may be released during static destruction. reset() has to drop it back to 0x0.

Tests should pin down that the frame stays empty until a flip, that out-of-range reads return 0, and that the frame's size follows the screen mode.